A pause with a time-of-day label, such as "until tomorrow 6:00", ends too late when the computer sleeps during it. The deadline counts only awake time, so a pause set at 23:00 over a night of suspend ends hours after 6:00. The pause should end at the time its label shows, even across a suspend.

Today `pausar_coletor` takes `plataforma.agora()` as its base and stores the pause deadline in `pausa_ate`. `vigiar_coletor` then compares `p.agora()` against it. On GTK, `agora()` is `steady_clock`, which stops while the machine is suspended, so an overnight sleep pushes the real end later by the whole suspend. I want a second monotonic clock that keeps counting through sleep. On Linux that is CLOCK_BOOTTIME. I'll make it its own chrono clock type so its time points can't be mixed with `Instante` by mistake. The other option is to read the wall clock, but that jumps whenever the time is adjusted. The boot-time clock stays monotonic and still counts sleep. Both the deadline and the check must use the new clock. `dormir` stays on the monotonic clock.

The test platform needs to fake a suspend. So `PlataformaTeste` gets a `dormido_` duration, protected by `relogio_trava_`. Its `agora_com_sono` returns `agora_ + dormido_`. `suspender` moves `dormido_` and `parede_ms` forward but leaves `agora_` and the sleepers alone. The test should pause "amanha" at 23:00 UTC and check the label reads "amanhã, 6:00". After suspending 6h59min plus a tick, the pause must still hold. One more minute plus a tick must end it and start the collector. Existing tests that build `pausa_ate` from `agora()` need to switch clocks.